When a take is started with a file name that contains a double quote, or while the wave folder path contains one, the recorder goes ahead anyway. The later save command puts the path inside quotes, so the save can break and the take may be lost. Starting should be refused up front with a clear message, and nothing should begin playing or recording.

Today cmdStart_Click checks the name in txtFile for a .WAV extension and for a slash, shows a refusal box and puts focus back on the field. Nothing looks at double quotes, in the name or in WaveFolder. The save command built later wraps the full path in quotes, so a stray quote probably splits the argument and the save fails after the take is already done. I add a quote check next to the slash check so the name gets the same refusal path: an exclamation box saying "The file name cannot hold \"" and focus on the field. The folder needs its own check after that. It is not typed into txtFile, so its message tells the user to choose another folder with Browse. I run it before SingleFile is read and before anything is sent.

In the tests, the table gets a row with a quoted name that expects that refusal. A separate test sets WaveFolder to a path containing quotes, picks a valid name and a track, clears what was sent, and answers OK to the box. It then pins the exact box text, checks that the window is not running, and checks that no commands were sent.